Amounts written out in capital characters round the wrong way. A half yuan, jiao or fen currently rounds to the even digit, so 12.5 becomes 零壹贰 and 0.125 becomes 壹角贰分. Anyone writing cheques or waybills expects half to round up: 零壹叁 and 壹角叁分. Amounts that look like an exact half when typed, such as 1.005, 2.675 or 9.995, must also round up to 1.01, 2.68 and 壹拾元整. They must not drop because the binary value sits just below the half. An amount printed in words has to match what the user typed.

Both capital-amount formatters follow one rule. The fixed-width digit form takes an amount, a width and a pattern such as "0", "0.0" or "0.00". The traditional 元角分 form stops at the fen. At a tie both now round to even, and the test rows pin that down: 12.5 gives 零壹贰, 13.5 gives 零壹肆, 0.125 gives 壹角贰分 and 0.375 gives 叁角捌分. Money is normally rounded half up, so this rule is wrong for cheques and waybills. The rounding is probably done on the binary double, through something like std::nearbyint or an equivalent round-half-even call.

The obvious fix is std::round(value * scale) followed by a divide, and it fails the cases users actually type. 1.005 × 100 and 2.675 × 100 come out just under the half, so they would still round down. Adding a small epsilon is fragile. If the nudge is large it pushes 12.49 upward, and it has to leave 0.004 at 零元整. I would rather take the shortest decimal text that represents the double, which is the number as the user typed it. Then I round half up on those decimal digits and let a carry run into the whole part. That way 9.995 becomes 10.00 and 壹拾元整, and 9.996 still becomes 壹零零零.

Existing limits must hold: negatives still return an empty string, 10^13 is still rejected, and 1234.5 at width 3 still reports 超出位数限制. I will rename the tie rows so they state half-up and correct the expected outputs. I will add rows for a half jiao (2.25 with "0.0" gives 贰叁), the typed halves that fall below in binary (1.005 and 2.675), a carry from the fen into the yuan (9.995), and 12.49, which must stay down. The waybill form's amount-in-words test should probably gain a half-yuan row as well: 12.5 in the hundreds-without-decimals format gives 零壹叁.